Switching from one structure to another can carry state over. After opening or creating a structure, values from the previous one can still complete the new one: its data blocks, phases, reflection-file headers, and the current phase and block. The main view's phase and block lists can also linger. Opening is fragile too. Cancelling the file chooser has already cleaned up the open structure's scratch files. A mistyped name quietly opens an empty structure and closes the real one. Every fresh read should start clean. A missing name should be confirmed first. The lock warning should also say which running instance holds the structure, when that is known.

Today `ReadFiles` only sets `ich` and then reads whatever files exist, layering them onto `Struct` as it stands. Nothing clears `Struct`, `Sess.KPhase` or `Sess.KDatBlock` before a structure is read, so a field the new files do not set keeps the old structure's value. `Struct.Refl.M95` and `Struct.Refl.M90` are only ever refilled by their readers. When a reflection file is missing, its old headers stay. `ActionNew` only fills `Sess.ExistFile` with false, so the new-structure wizard sees whatever `Struct` held before. The change-detection copies in `Sess.ChangeCopy` also still describe the old files.

I want one place that forgets a structure. It will reset `Struct` to a default `Structure`, set the phase and data block back to 1, clear the existence flags, and delete every non-empty change copy. It will also empty the main view's `Phases` and `DataBlocks`, so the tree never lists what is gone. A forced `ReadFiles` calls it first, and so does `ActionNew` in place of the bare flag fill. I put the call before the `Sess.fln.empty()` early return, so a forced read with no structure still ends clean. Deleting the change copies means every file of the next structure counts as changed, and that is the point of a forced read. `TarnReadStructure` probably goes through the forced path. Its header comment should say that it now starts from this reset. Separately, I clear each reflection header whose file is absent, and I do it on every read, forced or not, because a header without its file is never right.

`ActionOpen` calls `DeletePomFiles` before the chooser even appears. Cancelling therefore leaves the current structure with its scratch files already gone. The shared cancel-or-fail branch then re-marks it "opened" through `ChangeUSDFile`. I move the chooser first. An empty answer or a cancel returns `NextNothing` and touches nothing. Only after that do I split the path, build the base name and check `StructureExists`. If it is missing, `FeYesNo` asks whether to open it anyway, defaulting to no. Only then do the scratch files go and `TarnSwitchFln` run. The failure branch keeps its `ChangeUSDFile` call. If the name part is empty after stripping the extension, I skip the question and leave `TarnSwitchFln` to complain.

For the lock warning, `StructureHeldBy` from the structure model names the running instance that holds the marker. When it returns something, one more line is formatted into the message list. In batch mode that list goes to the listing, so the holder is recorded there as well. That instance's marker is left alone.

Elsewhere, the model importers now keep a copy of `Struct` and restore it when the user backs out. That only holds together if a real switch later starts from a clean reset, which is what this gives them. The new message texts and the declaration go into the actions header.

Tests should pin down the following. Cancelling Open leaves the scratch files and `Sess.fln` untouched. Declining the open-anyway question on a nonexistent name changes nothing. A forced read after a two-phase structure leaves `KPhase` at 1 and the main-view lists holding only the new structure's entries. Removing the .m95 file empties its headers on the next read. After New, `Struct` equals a default `Structure`. The lock message carries the holder line only when a holder is known.